In the scan configuration dialogue, Tab does not follow the on-screen layout. The dialogue's five buttons are reached out of place instead of after the category side and the scan's panel. The scan location field also has no name for a screen reader. Keyboard and screen-reader users need Tab to read the category side, then the panel, then Okay, Apply and Cancel.

The constructor creates all five buttons_ as orlunde::Btn(this) before BuildScanSide and the rest of the layout exist. Qt links a widget into the window's focus chain when it gets its parent, so the buttons probably land ahead of the category widgets built later. I could repair this with a run of setTabOrder calls. That list would be brittle, though, because the panel's contents change with the selected scan. Creating the buttons without a parent is simpler: the layouts reparent them as they are added, so each button's place in the chain follows where it sits on screen. I still need to check that every one of the five is added to some layout, or the dialogue will not own it.

The read-only txtScanLocation_ also takes focus with nothing naming it. Setting txtScanLocation_ as lblTipLocation_'s buddy gives it a name. A test should walk the Tab chain for a scan with no options and for one with the folder panel. It should check that no focusable widget is unreachable, and that the order is the category widgets, then the panel's field and its Auto Find and Browse buttons, then Okay, Apply and Cancel.